When a message window is already shown for one window and a new message comes for another window, the message window is hidden and shown again so that it can take the new owner. Under an X11 window manager that is still framing the window, the hide and show can leave the message window unmapped, so the user never sees the message. The message window should keep showing and take the new window as its owner where it stands. The owner should still be shown and own the message whenever the message window is first shown.

Today the message-window test expects one show for every case, including `AlreadyShown`. For the cases marked `shownForAnotherOwnerBefore`, the message window was already up for another window and is shown again for the new owner. That expectation matches code that re-shows the window whenever its owner changes. The window system takes a window as another's owner only while that owner is shown. Re-showing was an easy way to apply the new transient parent. But hiding and then showing a window while the window manager is still framing it can leave that window unmapped, and that is the bug the user meets.

I'll change only the owner on the shown window, leaving the window itself in place. On X11 that means writing WM_TRANSIENT_FOR directly from the handle's transientParent (the `publishOwner` helper), because a plain Qt setTransientParent on a mapped window may not reach the window manager. When no owner is left, the property is deleted. The other cases, those without `shownForAnotherOwnerBefore`, stay as they are. In each of those the owner is shown first, then the message, owned by the owner's window when shown.

The test has to split on `shownForAnotherOwnerBefore`. In that case nothing is recorded as a new show, and afterwards the message's transientParent is the new owner's window handle. In the other cases there is exactly one show, with the owner visible and owning the message. In every case both windows end visible. The comment above `FirstShownCase` should say that a message already shown takes the new owner while it stays shown.